In a multi-pass assembler, every pass re-runs the full template search for every instruction, even when nothing that search depends on has changed since the previous pass. On large sources with many passes this is wasted work. I want an instruction that has been matched once to reuse that match on later passes, as long as the bit mode and CPU level are unchanged. Instructions whose choice depends on whether a short jump fits must still be re-evaluated every pass, and encoded output must not change.

Today Handle runs DetermineAddressSize and then calls Search for each item on every pass. Search walks the template rows, calls MatchTemplate, and when MatchTemplate returns 0 it calls ShortJumpFits to decide between a result of 1 and -10. That short-jump check depends on positions, which can move between passes. The rest of the search depends on the operands and on the pass's Bits and CPULevel. So a choice that never involved the short-jump check is probably stable as long as those two values are the same. I'll store the chosen template's index, along with the Bits and CPULevel it was chosen under, in the item's per-item scratch data, TEncoderScratch, which already holds cross-pass state such as LastPosition. Template starts at -1 to mean nothing is cached.

To know whether a short form was in question, I'll clear a member flag before Search and set it whenever a template matches and ShortJumpFits is consulted. I'll cache only when the result is 1 and the flag is still clear. Errors are never cached, so their messages still come from a fresh search. A cache hit sets the chosen template and a result of 1 and skips Search. DetermineAddressSize still runs before the lookup. Tests should show that output is identical with and without the cache, that a mode or CPU switch forces a fresh search, and that jumps still shrink or grow correctly across passes. I still need to check whether anything else the search reads, such as operand sizes from forward references, can change between passes. If it can, caching would be wrong for those items.